Tables written by other dBase-family programs, such as Visual FoxPro or FoxPro with memo files, cannot be opened today. Any field whose type letter is not C, N, F, D, L or M makes the table report as "Damaged … has the unknown type", even though its version byte is accepted as a read-only format. Those tables should open and their values should be readable. The program should still refuse to create fields of types it cannot write, with a clear message naming the type and the field, as it already does for memo fields.

Right now this file does two jobs. It parses the table header in `readHeader`, and it validates new field definitions in `checkFieldDefs`. `readHeader` accepts versions 0x03, 0x83 and 0x8B as writable and 0x02, 0x30, 0xF5 and 0xFB as read-only. Then `knownType` rejects every field letter outside C, N, F, D, L and M. So a 0x30 or 0xF5 table opens past the version check and then fails on its first integer, currency, date-time or binary field. The "read-only format" path is therefore mostly unreachable for the tables it was meant for. `plausibleField` has the same blind spot: it only knows widths for the six dBase III/IV types.

The need is broader than adding letters to `knownType`. Reading those tables also means knowing the code page from the language driver, finding the memo file, handling null flags, and decoding binary numbers. The record view is growing a format object for that. It takes an optional `RecordFormat`, and when that is absent it falls back to dBase III/IV in Windows-1252. Header parsing needs to produce that format, so I am moving `readHeader` and its helpers out of this file, probably to sit next to the format logic. I am not extending them in place. That takes `readU16`, `readU32`, `damaged`, `writableVersion`, `readOnlyVersion`, `descriptorName`, `plausibleField`, `typeText` and `knownType` with it, along with the `FileIo.h` include, which only `readHeader` used. What stays here is about creating tables: `putU16`, `putU32`, `today` and `checkFieldDefs`.

`checkFieldDefs` is the one place that has to change in substance. Its switch over `FieldType` covers the six original types, and memo already throws "Memo fields cannot be created". Once the enum gains the read-only types, the switch is no longer exhaustive. Without a case for them, such a definition would drop through to the `sizeOk` check with whatever value `sizeOk` started with, which I would rather not depend on. I am adding a `default` that throws "Fields of type X cannot be created: name". X is the type's letter, cast from the enum, and the name goes through `utf8FromCp1252` like the other messages. I considered listing each new enumerator explicitly, but a `default` keeps this file independent of how many read-only types exist. The cost is that the compiler can no longer warn when a writable type is added and left out here. I accept that, because the engine deliberately writes only dBase III/IV.

The CSV export has the same switch shape. It changes alongside this, so that every type other than the original five goes through the decoded dump rather than being written as raw bytes. Foreign tables also bring NUL padding and overflow asterisks into plain N and D fields. The CSV writer now trims NULs and blanks from both ends and emits nothing for a number field made entirely of asterisks.

For edge cases, memo keeps its own specific message rather than the generic one. The letter in the generic message comes from `static_cast<char>(f.type)`, which only makes sense while every enumerator's value is its type letter. I should confirm that holds for the new ones. The moved header parser must keep the damaged-table messages for genuinely unknown letters, bad lengths and record-length mismatches. That includes the rule that a last descriptor may end exactly at the header end without a terminator.

Tests should pin the following. Creating a table with a new type, such as a date-time or integer field, throws the "Fields of type … cannot be created" message with the right letter and name. Memo creation still gives its own message. A Visual FoxPro table with such fields now opens instead of reporting damage. An undefined type letter is still reported as damaged. CSV output blanks an all-asterisk number and reads a NUL-padded date correctly.